The renderer only reads WAV, AIFF, FLAC and Ogg Vorbis, each through its own reading path. That leaves common formats such as MP3, Opus, CAF and W64 unsupported, and hostile files are handled unevenly. I want one reader that covers everything a mainstream audio library opens. Malformed headers should be refused as other players refuse them. A header that promises audio the data never delivers should fail the same way in every format. Chained Ogg streams should be refused. A tiny file that decodes to minutes of audio must stay bounded in time and memory, and must be refused when the disk cannot hold the output. An input that stalls on open must still end promptly on SIGTERM or SIGINT.

Today the input code walks WAV and AIFF chunks itself and splices a synthetic header in front of the sample data so the framework's readers can use it. FLAC goes through its own input class and Ogg through vorbisfile. The current tests pin down what that produces. negative-length.aiff gets the message "impossible length (-1 frames)". huge-length.aiff renders, with its length clamped to the 2205 frames that follow byte 88. flac-negative-shift.flac renders one frame of 2400. Every format carries its own notion of "trust the header only as far as the data goes", and each new format would mean another hand-written path.

I am moving all of this onto libsndfile, reading through callbacks over any juce::InputStream so that memory streams in the tests and the fuzz target still work. One library gives WAV, RF64, W64, AIFF-C, FLAC, Vorbis, Opus, MP3 and CAF through one code path. I could extend the chunk walker and add more decoders instead, but that multiplies exactly the code that has been fragile. The cost is that libsndfile decides which headers are readable. It rejects negative-length.aiff, huge-length.aiff and flac-negative-shift.flac outright, so those expectations become "not a readable audio file (". A WAV with no data chunk surfaces libsndfile's own "No 'data' chunk marker" text. I accept that these files no longer render, since other players refuse them too.

The "header promises audio, none can be read" refusal has to stay uniform. The claim is phrased in the unit the format gives: frames for FLAC and AIFF, bytes of samples for a WAV data chunk, and "an Ogg stream" for Ogg files that have only headers or whose last granule is 0. A chained Ogg file whose second stream drops a channel must be refused as "more than one Ogg stream" rather than half decoded.

The length of a compressed input is only trustworthy after decoding, so I count it once by decoding. The 2.7 KB FLAC that decodes to 297 s gives the case. numFrames must come out as 13107000 with one channel, and rendering it must stay bounded by that real length. Counting can take a while, so openAudioInput takes a stop flag and throws "interrupted" when the flag is set. It also takes a knownFrames value so that a second open of the same input skips the count. A test passes an already-set flag and expects exactly that error.

The same bomb also needs a disk-space check before anything is written: 297 s of stereo float plus a 2 s tail is about 105.6 MB. The test overrides free space to 10 MB through SARVOKFX_RENDER_FREE_BYTES. It expects one error line naming both figures and no new files in the folder. I still need to confirm that the renderer reads that variable and formats the sizes the same way.

Stalled input is the last case. A FIFO nobody writes to blocks inside open, so the signal handling must end the process from there, not only from the render loop. I create the FIFO with mkfifo, which needs sys/stat.h. The test helper learns to send a chosen signal and to time from the signal to exit. For both SIGTERM and SIGINT the test expects the exact stderr "sarvokfx-render: error: interrupted", an exit within a second and no output folder.